Saving over a file that other users may write should keep working when the file sits in a folder they cannot write to. Today the replace tests only use a folder open to everyone, so we never check a writable file inside a closed folder, where a new file cannot be created beside it. Another user saving such a file must succeed and keep its rights, owner and names.

The parameterised test KeepsItsRightsOwnerAndNames always builds its shared folder with sharedFolder("shared", 0777), so every ReplaceCase runs in a directory anyone can write. That hides one case. When the saver is not the owner, the folder is 0755 and the file is 0666, the saver can write the file but cannot create, rename or remove entries in the folder. The OthersWritableFile case expects success only because the folder happens to be open. If saving writes a temporary file next to the target and renames it over, it will probably fail in a closed folder. Whether the save code needs to write in place there, or already does, still needs a look.

I'm adding a folderMode field to ReplaceCase that defaults to 0777 and passing it to sharedFolder. The default keeps every existing case the same, so I don't have to touch them all. The new case, WritableFileInClosedFolder, reuses OthersWritableFile's values with a 0755 folder and expects no refusal. It must show that the save succeeds and that the mode, owner and name stay unchanged. Like the other cross-user cases, it needs root and is skipped otherwise.